When the user presses Escape or closes the progress window during a device transfer or a settings command, the program treats it as a failure. Panel 2 says the task failed, and an error box opens saying the transfer was cancelled. That is wrong, because the user asked for the stop. A cancel the user chose should show no error box. Panel 2 should say "Cancelled" in the chosen language, and the collections, their unsaved marks and the settings pages should stay as they were. A device that hangs up at the same point must still be reported as a failure with its box.

Today the handlers in the device pages compare the result of RunDeviceTask with mrOk and take every other result as a failure. A user's cancel ends up on the same path as a real fault. The progress window gives mrCancel with tfUserCancelled as its failure, so the caller writes S(168) into panel 2 and shows the S(117) box with the cancel text as the reason. The tests pin down exactly this. CancellingABigTrackLogDownload expects S(168) and a box with TaskFailureText(tfUserCancelled). FailedDownloadsChangeNothing, FailedUploadsSayWhy and TransferFailuresSayWhyInTheChosenLanguage each carry a "closed by the user" case, driven by a QTimer that rejects the window once a block has gone.

The cause is that the window's result cannot tell the user's cancel apart from a failure. The caller could check Failure() against tfUserCancelled after every call. I would rather have the window return a result of its own, mrAbort, so the callers can branch on it. RunSettingsTask, RunUpload and RunDownload then each get one early branch. That branch sets panel 2 to a translated "Cancelled" note and otherwise does nothing. The note should be a lazily translated StatusNote under the "Devicepages" context, so it follows a later language switch the way the other status texts do. Doing that probably requires the fixed English texts to be marked as fixed so a remake leaves them alone. The upload must not call MarkSaved on a cancel. The download must return without reading the cut-short file and report something other than a replaced collection.

Edge cases matter here. A cancel can come while the program is still waiting for the command's reply, before any file phase, and that holds for settings Get and Set too. It can also come mid-block in the file phase, in either direction. Every one of these must end with the window gone, the button enabled again, no transfer file left behind, and, for transfers, the device still holding its old waypoints and an empty destinations file. A download that would replace unsaved work asks its question first. That question stays in the message list and must carry the Question icon, with no Error box after it. A device hang-up at the same block is not the user, so it keeps producing S(168) and the failure box with tfLineLost.

In this file, the three "closed by the user" cases and their closer timers come out of the failure tests, since a cancel is no longer a failure. CancellingABigTrackLogDownload changes to expect "Cancelled", no messages at all, and trackStorage still marked as saved. A kCancelled constant keeps the English expectation readable.

The new test, ACancelByTheUserIsNoFailure, sets up unsaved work in all four collections, a logger page and a device page filled from a known POEM103 reply, and device files with a track log and 200 waypoint records. Its state snapshot covers the collections, their change marks, the logger's percentage and time, and the device page's parameter text, and that snapshot must be unchanged after every case. The Escape is sent with QTest::keyClick by a timer, either once a block has gone (bytes shown and not starting with "0 ") or as soon as the window exists. The cases run in English, German and Japanese, to check "Abgebrochen" and "キャンセルしました" in panel 2.

The window test in the other file also needs to expect mrAbort from a mid-transfer close and to tell the two results apart per phase. Every other caller of RunDeviceTask probably still needs a look, to make sure none of them treats mrAbort as success.